With a million lines, the dashboard is meant to split a new list into three short steps so input is handled between them: taking the list, working out the figures, and drawing them. At present the steps still run back to back in one event-loop pass, so the interface freezes. Each step should get its own pass.

Right now showListSoon guards itself with m_drawPending and schedules its steps through QTimer::singleShot with a zero interval. The first step calls m_model.prepareFigures, and the second calls showList and sets the states page. A zero-interval singleShot is delivered as a posted call, not a real timer. When it is scheduled while the loop is already handling posted events (as happens when the new list arrives from a worker or from an edit), the loop runs it in that same pass. The three stages then chain together with no chance for input between them, which defeats the purpose.

Changing the interval to one millisecond makes each stage a real timer event, and a timer is handled in a later pass of the loop. The guard and the "drawn meanwhile" check stay as they are. I'll update the comment so nobody puts the zero back. A test should check that pending input is processed between prepareFigures and showList.